Anaglyph mixing currently always runs the generic scalar fixed-point loop, even on CPUs that have AVX-512 VNNI dot-product instructions. The per-pixel 3×6 matrix multiply is a hot path for stereo preview, so it should use a vectorised path when the CPU supports it and fall back otherwise. The output must stay bit-identical to the scalar result.

Right now mixAnaglyph looks up the fixed-point matrix for the chosen kind and always hands it to mixMatrix. That function applies six coefficients in units of 2^-16 to the left and right channels, with kHalf as the rounding term. This is a good fit for VNNI's multiply-accumulate of 8-bit values into 32-bit lanes. I plan to put the vector kernel in its own translation unit behind a separate header, so only that file needs VNNI compile flags. mixAnaglyph then checks anaglyphVnniAvailable() at runtime and picks either mixAnaglyphVnni or the existing mixMatrix. Because the kernel has to use exactly the same fixed-point format, the shift and the matrix type have to come from that shared header. Here kShift becomes kAnaglyphShift and FixedMatrix becomes an alias of AnaglyphMatrix, so the two paths cannot drift apart.

The kernel has to handle tail pixels when n is not a multiple of the vector width, and it probably needs to handle n of zero. It must also keep whatever alpha handling mixMatrix does. A test should compare both paths byte-for-byte for every AnaglyphKind, across awkward lengths and extreme channel values. It should run only when VNNI is present, or call the kernel directly if the CPU check passes.